The content generator's contact sheet still goes through its own private PNG reading and writing layer, while datatool uses a different one. Two PNG layers with different pixel layouts, field names and compression settings are twice the upkeep, and they disagree on details such as whether grey is widened to RGB. The contact sheet should read its source pictures and strips, and write the finished sheet, through the project's one shared PNG layer. It should accept and reject exactly the same files as today, and write the sheet at the content generator's compression level.

Right now `load_all` reads every content source with `png_read` into a `ct::PngData` and keeps that struct as is in `Sources`. The drawing helpers `blit_indexed` and `blit_levels` take `PngData`, and they and the section functions use its int `width` and `height`, its `palette` and its one-byte-a-pixel `pixels`. The finished sheet goes out through `png_write_rgb`. All of this belongs to the private layer I want to drop. The tests and the seed generator are moving off it as well, so this file must not be the last thing that still includes it.

The shared layer's `PngImage` does not match `PngData` exactly. Its sides are `uint32_t`, and the stored format is given as `fileColourType` and `fileBitDepth`, not `colorType` and `bitDepth`. I could pass `PngImage` straight through every blit function. But the drawing code does signed arithmetic everywhere: `p.width * scale`, halving in `section_backgrounds`, `st.height / kStripFrameHeight`, and `size_t(y) * p.width`. Mixing unsigned sides into that invites sign surprises and a lot of casts. So I will give the file a small local `SourcePicture` with int sides, a palette and pixels, and convert each image once after it is checked. The drawing code then only needs a type rename. The tests take the same approach with their own `Png` struct.

The acceptance check must keep its meaning. It stays: bit depth 8, and then either a palette file with all 768 palette bytes for a `ContentKind::Picture`, or a grey file exactly `kStripWidth` wide and at least `kStripFrameHeight` tall for a strip. The colour type numbers 0 and 3 were bare literals before. I will name them locally as PNG colour types rather than reach for an enum that may not exist. I will cast the strip constants to `uint32_t` in the comparisons so the check compares unsigned with unsigned. The int conversion of width and height only happens after the check passes. Its failure message, "not the kind of PNG this entry needs", stays as it is.

The drawing assumes one byte a pixel. That holds for palette files. For grey files it only holds if the shared reader keeps grey as one level a pixel rather than widening it to RGB. The datatool strip code is being changed to `memcpy` levels straight out of `pixels`, which suggests the shared reader now does exactly that, but I should confirm it in the reader itself. If it widened grey, `blit_levels` would quietly show each level three times over.

For writing, I need a `PngView` over the sheet's RGB buffer with `PngFormat::kRgb` and `uint32_t` sides, passed to `pngWrite` with an explicit level. The seed generator comments that the content generator writes at level 9, so I will pass `kContentPngLevel`, which presumably holds 9 and should be shared with the other content writers. Leaving it at the library default would change the output bytes of the sheet. The trimming copy into `out` and the filling of `places` do not change.

For tests, the content suite already reads every generated source back through the shared reader and checks its colour type, bit depth and palette. That covers the reading side. I would add, or check there is, a test that writes the contact sheet into a scratch folder, reads it back, and expects an 8-bit RGB image of the sheet's width. I would also want a test that a strip with the wrong width, or a picture without a full palette, is rejected with the path in `why`.